The ICMP socket errors, both the advice on missing permission and the plain "cannot open an ICMP socket" failure, are hard-coded English strings. They cannot be translated like the program's other texts. They should come from the shared text catalogue so users in other languages see these messages in their own language with the same details filled in.

Right now Permission_Advice builds its sentence by concatenation. It takes the strerror text for the ping socket and for the raw socket and appends the advice about CAP_NET_RAW via setcap or widening net.ipv4.ping_group_range. The constructor of Icmp_Socket throws Echo_Error with "cannot open an ICMP socket: " followed by the raw socket's strerror. Other modules are moving their messages into numbered catalogue entries filled through Filled_Text, and I follow the same pattern here. That keeps translators working in one place and keeps argument order explicit.

I add two entries. Entry 4860 takes the ping error and the raw error as its two arguments. Entry 4861 takes the raw error. Both texts need to be added to the catalogue with the placeholders in that order, and probably in every language file. The refusal test, which looks for EPERM or EACCES, stays as it is. A test should check that each thrown message contains the strerror text for the right errno in the right slot, and that the permission case still throws Echo_Permission_Error.